When the host cannot rewrite a batch status file, the job currently runs without rewriting it, whatever the reason. But if the file sits in a sticky folder owned by someone else, the host also cannot remove it when the job ends. The controller then never learns the job is over, so the job reruns at every idle call. Such a job should not start at all.

Today `MayNotRewrite` takes any non-empty refusal from `platform::fs::ReplaceRefusal` as grounds to mark the file protected and run the job without it. That refusal says nothing about whether the file can be removed at the job's end, and that removal is what tells the controller the job is over. I want to base the decision on the file itself: stat the native path. If the stat fails, or the file has a write bit and `faccessat` with `AT_EACCESS` grants W_OK, return false as before. Otherwise also stat the containing folder, taken from the text up to and including the last slash or "." when there is none. If that stat fails, or the folder is sticky while the effective user is neither root nor the owner of the file or folder, removal would be refused, so return false rather than protect the file. Returning false probably makes the caller refuse to start the job, which I still need to confirm in the caller.

`ReplaceRefusal` stays, but only to supply the reason in the log line. Tests should cover a read-only file in a plain folder (protected), the same file in a foreign sticky folder (not protected), and a writable file (not protected).